When a run starts with --log_dir pointing at a folder, the log folder is opened once at startup and that handle is reused for every severity level's file, even though those files are only created later, when the first message of each level arrives. If another run replaces the folder at that name in the meantime, which happens with --log_dir on log/, later-made files land in the old, replaced folder, or the run reports a failure based on a stale check. Each log file should be created in whatever folder stands at the --log_dir name when that file is actually made.

Right now StartRunLog opens FLAGS_log_dir with qrn::OpenFolder once. It hands the resulting qrn::Folder and any error text to each of the four RunLogFile loggers (INFO, WARNING, ERROR, FATAL). RunLogFile::Make runs lazily on first write, which sets tried_. It then uses the stored folder_, or copies the stored unreached_ string into make_error_. So a folder that was reached at startup but later swapped out at the same name still gets written into through the old handle. A folder that was unreachable at startup is reported as unreachable even if it exists by the time a message comes.

The simplest fix is to move the OpenFolder call into Make, so each level resolves the name at the moment its file is created. That means the constructor takes only the level name, unreached_ goes away, and folder_ is filled in by Make. I'm not keeping the startup open as a fallback or as a precheck. The precheck's only purpose was to record a failure for each level to report when its file was made, and that failure is now found per level, at the time it actually matters. On failure Make records the OpenFolder error text as make_error_ and returns, so the existing accounting of lost messages still applies.

Edge cases: different levels may now end up in different folders if a swap happens between their first messages. That is the intended behaviour, since each file follows the name as it is when that file is made. Make runs under mutex_ from Write, so opening the folder there is serialized per logger. I still need to check that qrn::Folder can be default-constructed and then assigned via OpenFolder. A test should replace the log folder after startup and before the first WARNING, then check that the WARNING file appears in the new folder. It should also check that a folder missing at start but present at first write gets its file made.